When a saved game loads, the consistency check accepts files whose competition registry holds wrong or repeated keys. It also accepts archived match event values that make no sense and rating totals that don't add up. Loading should reject such files with a readable fault message. A corrupt save should be turned away at load, not break play later.

SavedGameInconsistency runs a fixed list of checks, from CheckHumans through HistoriesFault, and returns the first non-empty message. It already checks the competition progress and the archived matches. It does not check that each competition's area and division are the keys of its kind and appear only once. Competitions are found by those keys, so a duplicate or stray key would send lookups to the wrong competition. It also never looks at match event values or at rating totals. I'll include competition_registry.h and rating_totals.h, which probably declare CompetitionKeysFault and RatingTotalsFault. MatchEventValuesFault probably comes in through archived_matches.h, though I still need to confirm that.

I'm adding these to the existing list rather than writing new loops, so the checks keep their first-fault order. CompetitionKeysFault goes right after CheckLeagueCounts, because league configs must be sane before their countries can serve as keys. The two value checks go after ArchivedMatchesFault, since event values only mean something once the archive itself holds together. The same checks also belong in the round and new-game invariants, and the test fixtures have to build a valid registry, events and totals. Tests should confirm that a consistent game passes and that a duplicated competition key is rejected. They should do the same for a substitution event without a matching substitute rating, and for a rating total whose sum disagrees with its count.